The board test fixture is getting in the way of new board tests. A test cannot put a hand-written level node into the level document, because every level has to come from a layout picture plus attributes. There is no easy way to run the board until all bursting and falling has finished, so tests have to guess how many frames to run. The water class has only one unlocked stone besides the locked one, which limits tests of type changes within a class. I want these gaps closed so the coming tests are short and not fragile.

Right now the fixture builds each level in `addLevel`. That one step stores the picture and the layout, puts together the `THREEMATCHLEVEL_n` element text, adds it to `levelText`, and parses the whole `<LEVELS>` document again. Because the text building and the parsing are tied together, the only way to add a level is through a layout picture. Some of the coming tests need to write the element themselves, for example with attributes or child nodes that `addLevel` does not produce. So I am splitting the job. A small protected entry point takes the full level text, appends it, and re-parses. `addLevel` will just build its string and call that entry point. The re-parse stays in one place, so `levels` always matches `levelText` whichever route a test takes.

For running the board, the fixture offers only `frames(seconds)`, which steps the virtual clock in 25 ms ticks for a fixed time. Tests that make a match and then look at the result need the cascade to be over, and a fixed time is either too long or too short. I am adding a settle helper that calls `frames(0.25)` over and over while `board->isBusy()` is true, up to `maxSeconds`, which defaults to 10. The condition `t == 0.0 ||` makes it always run at least one quarter second. That matters because a swap or burst may not show as busy until the first update has run. The cap means a board that never calms down ends the test instead of hanging it. I considered letting the loop run until the board is idle with no cap, but a test that hangs is worse than one that fails.

In `kStones` I am adding `NEBEL`, unlocked, to the `WASSER` class, next to `REGEN` and the locked `EIS`. The header comment should list it as 1003 and give EIS as 1002. The ids follow from the order in the class, so I need to check that nothing reads the water ids by position in a way this would break. `kTypeNames` in the saved-level helper still lists only REGEN for water. That is fine as long as saved-level tests never place a NEBEL stone.

The local `appendList` helper in `savedLevel` repeats something a shared `appendValues` helper should already do, next to `appendValue`. I am dropping the local copy and calling `appendValues` for the six field lists. I still need to check that `appendValues` writes the same shape as `appendList` did: one node named by the key, with one property per integer, in order. If it does not, the saved-game loading tests will fail in subtle ways. While I am in there, I am putting the conditional for `letter` on one line. This changes only the layout, not the behaviour.

This goes along with engine work: `Feld` now caches its stone's type id, `Bildchen::setRohstoff` refreshes that cache, a finished marking no longer updates, and field textures are shared per board. The new tests will probably lean on the settle helper and on the extra water stone. One example is changing a stone's type in place and checking that neighbour matching sees the new type.

The tests should pin down three things. First, a level added as text is parsed just like one added through `addLevel`, and adding levels either way keeps earlier levels. Second, the settle helper returns once the board is not busy, and stops at the cap if the board stays busy. Third, existing saved-level tests still pass after the switch to `appendValues`, which shows the lists are written the same way as before.